UTF-16 detection is too eager. Binary files such as photos or databases sometimes have a few NUL bytes that all fall on odd or all on even positions, and they are then taken for UTF-16 text. Only bytes that really decode as plausible UTF-16 text should be reported as UTF-16, with the byte order found. Chinese text without NUL halves must still be detected.

Today LooksLikeUtf16 counts NUL bytes at odd and at even offsets in the probe. It says yes when one side has any zeros, the other side has none, and the zero count times 8 is at least the number of pairs. A single stray NUL in a short probe, or a handful in binary data that happen to line up, is enough. Nothing checks what the bytes mean once decoded, so binary passes as long as its zeros fall on one side.

I'm keeping the NUL heuristic, because it is the cheap way to pick the byte order. I'm adding a minimum count of four zeros on the chosen side. Then I decode the probe with FromUtf16Bytes in that byte order and reject it if there is any lone surrogate. I make one exception: a break at the very last unit, since the probe can cut a surrogate pair in two. I also reject control characters below U+0020 other than tab, CR and LF, and the noncharacters U+FFFE and U+FFFF. I'll probably need to check that `broken` really returns npos when nothing is broken, and the index of the bad unit otherwise. Tests should pin down a few cases. A JPEG-like or SQLite-like header is rejected. UTF-16 LE and BE text is accepted with the right order. A probe ending mid-pair still passes. Text with fewer than four NULs is rejected.